Right now the tonight search can only ask whether a star is observable in tonight's dark. I also want it to find stars that have a predicted minimum or maximum while they are up in the dark. That way an observer can plan to catch an actual event, not just see a star that happens to be visible.

Today SearchCriteria holds one shared_ptr to a TonightContext, and its comment ties that pointer to a single test. Whenever the pointer is set, Matches runs IsObservableTonight, so "have a night" and "test observability" are the same thing. A second test on the same night, for a star having an event, has nowhere to go.

I'm keeping the one night pointer and adding two booleans that pick which tests read it. observableTonight defaults to true, so existing callers that only set tonight keep their current behaviour. eventTonight defaults to false. I'm choosing this over a second context pointer because both tests read the same prepared night, and event nights are only prepared when PrepareTonight is given a positive count. I'm moving the comment so it covers both tests, and each test still has to be skipped when tonight is null. Matches needs a HasEventTonight clause, and whatever builds the criteria has to set the flag and ask for event nights. A test should check that observableTonight is still applied by default, and that eventTonight filters to stars with an event on the first event night.